Saving a batch job asks the server for the batch's status twice: once to check whether the batch still exists and once to see whether it is executing. One question should answer both. The "server did not give an ID" message is also written out separately in several places (triggers, schedule periods, link items, links, process templates), with slightly different wording. Some of those places call the connection without checking that it exists. The batch document also has two near-identical callbacks for forgetting its script and schedule windows. Each of these should be handled once, consistently, without changing what users see when a save or an add fails.

In CBatchDoc::OnSaveDocument, the check on a stored batch calls MayStoreAgain(kClassBatch, id, …). That function has a batch-only branch that calls GetBatchStatus and reads the thread's last error as the lookup status. Straight afterwards the save calls GetBatchStatus again to test for kBatchExecuting. I will call GetBatchStatus once, keep its result as `running`, and pass the last error to a new MayStoreAgain overload that takes a lookup status and a description. The class-and-id overload then always reads the object through GetObjectByID and hands that status to the new overload, so the kClassBatch special case goes away. I need to read GetLastError right after GetBatchStatus and before anything else can reset it. That matters because the argument order against the title concatenation is unspecified, so it deserves a look.

The repeated ID message becomes one helper, NewObjectIDFor(what). It returns 0 after showing the box, and it checks gServerConnection for NULL. CSchedFormDoc::AddItem and CJobDialog::OnInitDialog skip that check today. The template message also gains the "has been ignored" sentence.

For links, CBatchDoc::AddLink currently asks the server for the condition's ID itself and returns FALSE so the view can report the failure. That splits the error path across two classes. I would rather the view get both IDs up front, the link's and then the condition's, and only when the first succeeded. AddLink then takes conditionID and cannot fail, so it returns void. On either failure the view deletes pLink and returns NULL before calling NextDiagramKey, so no key is used up. Only one box appears, because the second request is skipped when the first fails. Both boxes name "Link", which fits since the condition belongs to the new link.

ForgetScriptDocument and ForgetScheduleDocument differ only in the map they search. One ForgetEmbeddedWindow that erases the window from whichever of m_scriptWindows and m_scheduleWindows holds it is simpler. The EmbeddingOwner interface and the script window's close path also need updating. Tests should pin down the following: a batch deleted on the server still triggers the "no longer on the server" question, and an executing batch still triggers the stop prompt. A refused ID adds nothing and shows a single box. A closed schedule or script window is removed from its map.